When a fetched page runs past the size cap, the connection marks the whole download incomplete and throws away what it received. Large pages should instead come back truncated to a per-connection limit, with the truncation recorded, so callers still get usable content rather than a failure.

Today ReceivePage reads blocks into pageText. Once the size passes kMaxPageBytes it calls SetResult(ResultIncomplete) and returns 0, so an oversized page produces nothing. I want to stop reading once enough is buffered, flag the page as truncated, and still return 1. The cutoff should use the connection's pageLimit plus some slack for the response headers, because the headers are still in pageText when the read loop ends and they are only split off after "\r\n\r\n" is found. After header removal and chunked decoding I trim the body to pageLimit and set pageTruncated if anything is cut.

Chunked bodies need care. A truncated chunked stream will never reach the decoder's done state, so the incomplete check must be skipped when pageTruncated is set. Otherwise every large chunked page would still fail. The final trim also covers bodies that are still larger than pageLimit after decoding. pageLimit and pageTruncated are probably new members, and kPageHeaderRoom a new constant, so the header and setup code need a look to confirm both are initialised and reset for each request. Tests should cover a plain body over the limit, a chunked body cut off mid-stream, and a body exactly at the limit, which should not be flagged as truncated.